ByteArray's toString stops at the first zero byte when it decodes UTF-8 content, so any bytes after an embedded NUL vanish from the text. The player keeps them, and scripts that stringify binary buffers should see the whole content. Reads such as readUTFBytes should still end at a zero byte.

Right now decodeUtf8 skips a leading EF BB BF byte order mark and then scans forward until it hits a zero byte or the end of the data. Both the read methods and toString call it. For readUTFBytes, stopping at NUL is correct. For toString it truncates: a buffer holding "abc", a zero byte, then "d" comes out as "abc" instead of all five characters. I don't want to write a second decoder for toString. Instead I'll give decodeUtf8 a zeroEnds parameter that defaults to true, so every existing read keeps its current behaviour, and toString's UTF-8 branch passes false. The UTF-16 branch, which handles a 0xFF 0xFE or 0xFE 0xFF mark, builds its string separately and is not touched.

Tests should pin three things. After writing abc, NUL, d, toString gives a string of size 5. readUTFBytes(5) from position 3 still returns "abc". A little-endian UTF-16 buffer with its byte order mark still converts to "hi" through toString, so that branch is not accidentally affected.